ReadFile in the POSIX environment spells out the whole sequence for opening, checking and reading a regular file inline. Any other place that needs the same careful read has to copy it. The checks should live in one shared place so every caller rejects special files and oversized files the same way.

Today ReadFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It returns IoError "not a regular file" for anything that is not S_ISREG, and TooLarge when st_size exceeds kMaxReadBytes. Otherwise it reads with ReadToEnd, capped at the same limit. Open and fstat failures map through Failure(errno). The non-blocking open matters because it lets a FIFO or device be rejected without stalling. The ReadToEnd cap still bounds a file that grows after fstat. I am moving this sequence into a shared helper that takes the path, the limit and an output string, rather than leaving it inline, so the checks cannot drift apart between copies. This matches the escaping deduplication going in alongside it.

ReadFile keeps its own shape. It reads into a local string and appends to bytes only on success, so a failed read leaves the caller's buffer untouched. The helper must return exactly the same statuses and messages as before. Other places that open files probably deserve a look to see whether they should use it too. Tests should pin down four cases: a FIFO is refused promptly, an oversized file gives TooLarge, a symlink to a regular file is still read, and a failure leaves bytes unchanged.